The parallel bzip2 block decoder allocates memory for every decoded chunk and for every block's decoder. It also zero-fills each new output chunk and then overwrites it. On large archives this churn costs time for no benefit. Decoding should reuse that memory across chunks and blocks without changing the output.

Today each BlockJob keeps its undelivered output as a deque of std::vector<char>. The decoder builds a fresh vector for each chunk and zero-fills it with assign after each publish. It resizes the last chunk down before handing it over. The reader frees every vector once CopyOut drains it. If I keep the vectors, they stay value-initialized and sized by their contents, which makes pooling them awkward. So I'm replacing each chunk with a plain char buffer plus an explicit size. A buffer can then go back to the pipeline and be reused by the next worker without zeroing. front_used becomes int64_t to match buffered and the pipeline's signed arithmetic.

Buffers come back to the pipeline in three places: when CopyOut drains a chunk, when Drop cancels a job, and when Publish gets an empty chunk. The spare pool is bounded so a cap change or a burst cannot let it grow without limit. Each worker also keeps its libbz2 tables between blocks. A test should check that decoded output is byte-identical, including for short final chunks and cancelled jobs.